Writing a label's opening on a page is slower than it should be. Each label builds its mark in a local copy, copies it into the mark list, and hashes and stores a key that is read back from the output just written. Label writing should avoid these copies and read-backs, while keeping hashes, keys and stored names exactly as they are.

Today `writeLabelOpening` fills a local `LabelMark` and calls `writeLikelyLabelOpening`. It then takes the lower-case key from the bytes it has just written, assuming the key sits just before the closing quote and ">". It hashes that key, appends the name and the key to `labelNames_`, and `push_back` memcpys the whole mark into `labels_`. Reading freshly stored bytes straight back probably stalls on store forwarding, and the mark is written twice. I will build the mark in place with a new `LabelMarks::emplace_back`, which commits room and placement-news a value-initialised mark; `push_back` becomes a wrapper around it. Neither the mark nor the output is read back.

To hash without the key, `labelHash` must give a name the same hash as its key. So it folds ASCII capitals to lower case word by word, and bytes outside "A" to "Z" must pass unchanged, including high bytes whose low seven bits look like capitals. The key goes into `labelNames_` through `putLowerCase`, which I expect returns the end pointer that `commit` needs. The test should check, over random names mixing capitals, neighbouring bytes such as "@", "[", "`" and "{", and high bytes, at many lengths including empty, that `labelHash(name)` equals `labelHash(labelKey(name))`, and that close names still hash apart.